Several widget test files each carry their own copy of the same small helpers: finding a named child widget or failing, clicking a button, retyping a line edit, tapping and flushing deferred deletes, listing queued updates, listing JSON keys. The copies have drifted apart. One shared set of helpers is wanted so the tests stay consistent and easier to maintain.

This file defines its own `child<T>` (findChild plus qFatal naming the missing widget), `click` over a `QPushButton`, and `queued()` returning the updates box's `AllUpdate` records. Sibling test files repeat these with small differences. Some `child` overloads take `QWidget*` or `QObject*`, and one takes `const QObject*` with a null check. One `click` takes `QAbstractButton`. `tap` takes either `QWidget*` or `QAbstractButton*`. One `queued()` returns a `QList`, not a `std::vector`. `settle`, `retype` and `keysOf` are copied too.

I'll move them into one shared test header and include it everywhere. Each shared signature has to cover every caller: `child` on `const QObject*` with the null check, `click` on `QAbstractButton`, `tap` on `QWidget*`. The file that wants a `QList` from `queued()` still needs a look so it compiles against the vector. Every local copy must go, or unqualified calls become ambiguous. Local helpers such as `text` and `clickRow` stay. Nothing should behave differently, so the existing tests should build and pass unchanged.